Under the court fee scale that took effect in 2024, the state duty is paid in whole roubles. Today the housing calculation reports the fee in kopecks as the scale computes it. Its result and its report line should show the rounded figure a claimant actually pays. Where the rounded fee differs from the scale's figure, the report should also give the scale's figure so that the rounding can be checked.

In calculateHousing, the fee comes from claimFeeKopecks(in, r.debt + r.penalty, &r.feeExemption). The value it returns is the scale's amount, halved for a court order. housingPeriods then copies fee and feeExemption from the housing result into the PeriodResult. The whole-rouble rounding, the court-order minimum and the new optional byScale out-parameter all belong inside claimFeeKopecks. Each caller only has to pass an out-parameter and carry the value along. I will not do the rounding at each call site, because that would duplicate rules the shared fee function already knows, such as which scale applies on the filing date.

So calculateHousing passes &r.feeByScale. housingPeriods copies feeByScale the same way it already copies feeExemption. Without that copy, the period result built from housing would lose the scale's figure. HousingResult and PeriodResult each need a feeByScale field that defaults to 0, meaning "no difference". housingLines and the generic writer pass the field on to feeLine. The tests should cover rounding a half rouble down and up under the 2024 scale, kopecks kept under the older scale, and the arbitration court-order minimum.